When a stored schedule is renamed, the calendar's main timer keeps tracking its runs under the old id. Queued runs, runs already handed on or serviced, and the "serviced at last" record lose track of the schedule. The result can be a lost run or a repeat run. The service should report renames so the timer can carry what it keeps over to the new id.

The service passes the plan's version through PlanVersion, from SchedulePlanVersion, and the timer reloads whenever that version moves. A rename made in UpdateSchedule now records the old and new id with the version it produced, through SchedulePlanRenamed, and ScheduleRenamesAfter hands those back in order. The interface gains a RenamesAfter with an empty default. My job here is to implement it in TScheduleService by mapping each TScheduleRename onto a TScheduleIdChange, keeping the order so that chained renames (A to B, then B to C) resolve correctly when the timer applies them in sequence. I leave the version field out because the timer only needs the pair of ids.

Separately, calendar files should follow renamed and deleted schedules in the data folder. So the service's constructor installs OpenDataFolder into CalendarScheduleIds, and its destructor clears that again. This ties the hook to the service's lifetime, which is why copying is deleted in the header. The header also needs the new constructor, destructor and override declared. A test should rename a schedule twice and check that RenamesAfter returns both changes in order. It should also check that nothing comes back for a version past the last rename.